Only some node table columns can be sorted through the fast indexed path: MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET. Sorting by IPv6, DOMAINNAME, DATE, DESCRIPTION or TYPE does not get the same treatment. Every column should behave the same when sorted, so any column the user clicks sorts consistently and quickly.

Today kSortColumns lists only indices 0, 1, 3, 4, 8 and 9 out of the kNodeColumns entries in kColumnNames. Its comment says these are the columns that have a byte-order index, from ensureSearchIndexes and node_mac_exact. So IPv6 (2), DOMAINNAME (5), DATE (6), DESCRIPTION (7) and TYPE (10) are left out of whatever path consults kSortColumns. The cause is that the list is limited to the columns its comment says have an index. The fix is to make the list cover all eleven columns. I am not adding special cases for the missing columns, because that would keep two sort paths with possibly different ordering.

The list is only correct if every column really has a byte-order index. I still need to check ensureSearchIndexes and probably extend it to create indexes for the five missing columns. I also need to look at how kSortColumns is used, to confirm that listing a column there means the sort relies on that index. DATE needs care: its byte order has to match what users expect chronologically. Tests should sort by each column, including the five new ones, and check the order against a byte-wise comparison. They should also confirm that the required indexes exist.